Several source files each define their own file-local helpers under the same generic names: a source-tag constant used in assertion reports, and a small STRING-to-std::string converter. Compiled one by one this is fine, but when several of these files are built together as a single translation unit, the duplicate names clash and the build fails. I want each file's private helpers to have names that cannot collide with another file's. Nothing observable should change: assertion reports must keep naming the same source tags, and every path operation in the filename code must behave exactly as it does now.

The filename code keeps two helpers in an anonymous namespace. One is `kSource`, set to "osysfile" and passed to `AssertMsg` when `InitFromString` cannot make a temporary name for a `<tmp>` or `<temp>` token. The other is `ToStd`, which turns a STRING into a std::string from `Buf()` and `Length()`. `ToStd` is used all over the file: in the directory-joining constructors, in `InitFromString` for `<self>`, in `ExpandShellStrings` and `AsShellStrings`, in `JustPath`, `JustFile`, `RelPath`, `IsAbsPath`, and in `RenameTo`.

An anonymous namespace only keeps names private to one translation unit. If this file is compiled in the same unit as another file, for example in a unity build, its `kSource` meets the `kSource` of the printer, program, ring buffer, ISDN, cocoa, file-find, regexp and mail code. Those are redefinitions in one namespace, so the build stops. `ToStd` has the same problem: the file-find code defines its own `ToStd(STRING const&)` with the same signature, and two bodies for one function in the same unit is an error. The printer code's `LogVerifyFailed` and `Wide` are generic enough that they would probably collide sooner or later as well.

The fix I'm choosing is to rename each file's private helpers with a prefix taken from the file. In this file that means `kOsysfileSource` and `FileToStd`. Each other file gets its own prefix in the same way: `kPrinterSource` with `PrinterVerifyFailed` and `PrinterWide`, then `kOsysprogSource`, `kRingbuffersSource`, `kIsdnioSource`, `kCocoaSource`, `kFilefindSource`, `kRegexpSource` and `kMailioSource`.

I considered moving the converter into a shared header so there would be a single `ToStd`. That would be cleaner in the long run, but it touches the STRING headers and every file that would include them. I also considered wrapping each file in its own named namespace. That works, but it is more churn than a rename for helpers this small. Plain prefixed names stay local and easy to read.

A few details need care. The string values must not change. `kOsysfileSource` still holds "osysfile". The file-find constant also keeps "osysfile" as its value even though it is now named `kFilefindSource`, because assertion output has to read the same as before. In the file-find code I only rename the constant and leave its `ToStd` alone. Once this file's converter is `FileToStd`, there is only one `ToStd` left among the files shown, so that code needs no further edit. Other files in the project may still define a `ToStd` or some other generic helper, and that still needs a look.

Every call site has to switch to the new names. If one is missed it should fail to compile, unless it happens to pick up another file's `ToStd` in a combined build, so I'll search for leftover uses of the old names. As for testing, these renames don't change behavior. Building the affected files together as one unit is what proves the goal. A quick check that the temporary-name assertion still reports "osysfile", and that existing path tests for `JustPath`, `JustFile`, `RelPath` and `AsShellStrings` still pass, should pin down that nothing else moved.